Signing a message with a key on a PKCS#11 token fails whenever the token has forgotten the login, for example after another program logged the process out. The protection should log in again with the PIN the caller supplies. It should report a missing or wrong PIN, or a deleted token, with a meaningful result code.

Right now KeyManager::openSession ignores its flags and always returns KM_NO_KEY. So every protection that prepares a session through it fails, even one that only encrypts. Encryption needs only the recipients' public keys and the own generator, so when the signing bit (flag 2) is clear I return KM_OK straight away. For signing, I first need a signingHolder. A key read from a file is already in memory since initProfile. The only case needing work is a tokenSession under an active profile. For that I ask the session for its login state, through a new Pkcs11Session::loginState, and record the CK_RV in lastCkr. Anything other than 1 ("needs login") passes through unchanged. On 1, I call openToken again, which logs in with the PIN from getPin and finds the key handles anew. Once the token dropped the login, the old handles are unreliable, so re-running the whole open is better than a bare C_Login.

The caller maps these answers to result codes. A wrong PIN also wipes the cached PINs. The test logs out from a second session and then protects three times: with no PIN, with a wrong PIN, and with the right PIN. The last run should produce a signature that openssl verifies. Finally the test deletes the token and expects the card error.